The leveling code keeps its own number-text helpers, apart from the workbook's number handling. This lets two copies of the same rounding and display rules drift apart. Whole-number conversion and its overflow message should use the spreadsheet's shared number-text rules, so there is only one definition.

ToWholeNumber rounds with a free RoundHalfEven and builds its overflow message with FormatGeneral, both from leveling/NumberText.h. The workbook side now groups number text under spreadsheet::NumberText: Read, EditText, FieldBookDecimals, RoundHalfEven. Cell edit text is tested to equal NumberText::EditText, so that is the one General form to keep. I switch the include to workbook/NumberText.h. I call NumberText::RoundHalfEven for the rounding and NumberText::EditText for the value in the message. I am not adding a local wrapper or alias, because a wrapper would just bring back a second name for the same rule.

Behaviour should not change. Rounding stays half-to-even, and the range check still accepts only whole values from -2147483648 to 2147483647, with everything else throwing kOverflow. A NaN whole fails the check and is reported as well. Other callers need the same switch: the CLI help text, the settings-form comment, the fuzz targets and the tests. It is probably worth confirming that the old leveling header can then go. A test should pin down that x.5 values round to even, and that an out-of-range value produces the General text in the message.